The diagnostics and test-image reports print numbers using whatever format flags the caller's output stream already has, so a stream with showpos turns "12" into "+12". Each report should always produce its own fixed number format, whatever state the stream arrives in.

The test-image report is written straight into the stream passed to runTestImage, and it probably relies on that stream's flags being at their defaults. The tests never catch a problem because they hand in a fresh std::ostringstream. I will make the test stream hostile by setting std::showpos on it before the call. Every case in FramesAreTrackedAsOneSequenceWithEveryLineInOrder then has to produce exactly the same expected text. That forces the report code to set and scope its own formatting, probably saving and restoring the flags, rather than expecting callers to pass a clean stream.

The diagnostics check has a similar gap. Its regex for the mean palm inference accepts [0-9.e+-]+, so a leading "+" or a lone "-" would still match. I will require a leading digit so a sign prefix fails the match. The production paths that format these numbers still need a look so they do not pick up flags inherited from the stream. Alongside this, the camera test-mode cases move the delivery gap from 1000 ms to 300 ms, so the failing-capture case sees the gap.